The report's line saying where the settings came from is often wrong. If the settings were read from the Kestrix(s) or loaded from a file, it always adds "and edited since", even when nothing was changed or every change was undone. If the values were taken over from Compare with Kestrix(s), that source is not mentioned at all. The report should name the real source (read, file or comparison). It should say "edited since" only when the records now differ from what that source left. Otherwise a reader gets a false account of how the settings came about.

Today `ReportExport::source` builds `s.origin` from two window flags, `state.ModelFromDevices` and `state.ModelFromFile`. Both of the non-plain wordings end in "and edited since". Those wordings are fixed strings, so the report cannot tell an untouched read from an edited one, and it has no wording for a comparison takeover. The flags only record that a read or load happened. They say nothing about what the records looked like at that moment, which is the information the "edited" claim needs.

`DeviceReader` already emits `settingsReplaced` whenever a read, an opened file or a comparison takeover replaces the model. It already tells the two cases it forwards apart by `Origin`: Read, File or Comparison. I will add that `Origin` to the signal and connect `TLumivaneForm` to a new `ReportExport::settingsReplaced` slot. The slot stores the origin and a copy of `model.image()` at that moment. When the report is built, it names the stored origin and appends "and edited since" only if the current image differs from the stored one. A byte comparison is deliberately chosen over tracking edit events: edits that were undone or reverted return the image to what the source left, so they correctly leave the clause out.

Before the first replacement the optional stays empty and the text is just "the Lumivane window". `versionsKnown` still reads `ModelFromDevices`, and I leave that alone. The existing `UndoRecorder::startNewHistory` connection must accept the widened signal, which still needs a look. Separately, I am filling `plan.projectorWidth` from `state.ProjectorResH` without the int cast, because the drawing and the blend-layout note now read it.

Tests should pin down the origin text in six cases: with no source yet, after a read with no edits, after an edit, after undoing that edit, and after a file load and a comparison takeover.